On Linux and macOS, a folder or file whose name holds bytes that are not valid UTF-8 cannot be used. Its name comes back with replacement characters, so the path no longer names the same folder and it cannot be opened, listed or saved to the settings and project list. Names should survive byte for byte through paths, arguments, the search path, temp files and saved settings. Valid UTF-8 should decode as before, and Windows should not change.

On POSIX, paths go through utf8_to_wide and wide_to_utf8. A byte that is not part of valid UTF-8 probably turns into U+FFFD, and that loses information. Converting the wide text back gives different bytes, so an entry from directory_iterator cannot be found again by its own name. I don't want to fall back to decode_external_text here either. That guesses an encoding, and the result still would not name the same folder. What I need is a lossless mapping. Each byte that decode_utf8_sequence rejects becomes the lone surrogate kEscapeBase plus the byte, which lands in U+DC80 to U+DCFF. No valid UTF-8 decodes to a surrogate, and bytes below 0x80 always decode, so only that range is needed. wchar_t is 32-bit here, so one unit is one code point. In wide_to_native, units in that range turn back into their byte. Other surrogates and anything above 0x10FFFF still become the replacement character. A stray lone U+DC80 from somewhere else would come out as the byte 0x80, and I accept that.

Every POSIX path boundary has to switch over: to_path, path_text, executable_path, find_on_search_path, the temp-file helpers and ArgumentVector. The project list switches to decode_external_path. On Windows the new names just forward to the existing functions. Tests should check that a name with \xff\xfe and a truncated \xe2\x82 round-trips while é still decodes. They should also check that the wide form survives the WTF-8 settings form, that a non-UTF-8 folder is found by directory iteration, and that fuzzing round-trips any bytes.